The list of picture extensions that batch folders pick up is hard-coded separately from the one the window's file list uses, and from what the codecs actually read. When a codec is added, these lists can quietly disagree. Batch and window should both list exactly what the built-in codecs read, in one consistent order.

Today FolderPictures keeps its own static array of fourteen extensions, from ".tif" through ".webp", and matches each entry's LowerExtension against it. The window's file list gets its patterns a different way, by parsing a FileListFilter string. Nothing ties either list to the codec table, so adding a codec or extension means editing several places. The codec table already knows the extensions of each codec, so the list should be derived from it in one shared place, ListedExtensions, and FolderPictures should hold that as its static vector. The hidden-file, directory and sorting behaviour around it stays as it is.

The window's FileListPatterns and tooltip should build from the same list. A test should pin down the exact extension list and its order, check that every listed extension has a codec that reads, and probably check that the README names the same set, since it documents them too.